Signing in to a server hands the browser straight to the service's sign-in page, and once the service comes back, the account is adopted without any check from the person. The app should first open a one-time address of its own that sends the browser on to the service's page. After the callback, it should ask the person to confirm the signed-in email before the account is used. This matters because any program on the computer can reach the loopback port. The app-sign-in test has to follow the new flow.

Today the AppSignIn test queues a lambda that passes the opened page directly to browser.walkFrom with ada@example.org and the password, then waits for ServerSignIn::start to report its result. With the app now opening its own one-time address, that page is no longer the service's page. The fake browser has to fetch it once first and follow the Location it answers to reach the real sign-in page. The helper servicePageOf in the shared test header does this and expects a 303. Here I fetch with a local QNetworkAccessManager inside the queued lambda and resolve hop.location against the page myself. Calling servicePageOf would probably work as well, since it also just fetches and resolves.

The walk alone will no longer finish sign-in, because the account waits on the person's yes. So before waiting on the result, the test waits up to 30000 ms for sync->account().unconfirmed() to hold a value. If that times out, it reports walked.failure. It then checks that the pending email is ada@example.org and calls confirm(). Only after that should the callback resolve with no failure and signedIn() become true. This pins down both the extra redirect hop and the confirmation gate.